Several parts of the code still use opaque, all-caps names that carry no meaning for anyone new to it. Examples are the log's entry method MRQ_ADDLOG, its constructor parameter PASTA_PARAM, the helper header mrqr.h with routines like MRQ_ZEROS and MRQ_TROCA, the placeholder header acerta.h, and the log page's click handlers such as BU_MONTA_LOGClick. Readers have to guess what each one does. These names should become plain descriptive English that says what the thing does. Behaviour must not change at all: every log line has to stay byte-for-byte identical, and failures must still be swallowed silently.

Right now the log class exposes MRQ_ADDLOG(item, code, text), declared const noexcept. It reads the clock once, builds a '#'-separated line through entry(), and appends it with MRQ_ADDLINHA. Any exception is swallowed, so the logged operation carries on. logNow works the same way but stamps the Start field with the current time. The fields come from helpers in lib/mrqr.h: MRQ_ZEROS for zero-padding the item number, plus MRQ_TROCA, MRQ_LIMPA_PATH, MRQ_DATA_SQL, MRQ_DIA_SEMANA and MRQ_HOJE in the executor. Nothing is broken. The trouble is that these names say nothing to a reader, and every call site inherits that.

I want names that describe the action. That means addEntry for the log method, appendLine, zeroPad, replaceText, cleanPath, sqlDate, weekdayName and todayText for the helpers, and lib/routines.h and exec/placeholders.h for the headers. On the log page the Delphi-style handler names become reloadLog, clearLog, goToEnd and openLogFile. The constructor parameter PASTA_PARAM becomes programFolder. I'm keeping the RunContext fields (HORA_INICIO, TIPO_TAREFA and so on) and the GRID_ and c_ members as they are. They are shared state touched by many files, and renaming them in the same step would make this much harder to review. A rename that covers only the function surface is simple enough to check mechanically.

I'm not keeping the old names as deprecated aliases. No outside code calls them, and a clean break lets the compiler find every caller I miss. The deleted rvalue constructor, Log(std::string&&, const RunContext&) = delete, stays exactly as it is. It still guards against a dangling folder reference, and the comment saying the folder is read at every entry still holds.

Every caller has to change along with the declaration. That covers fail() and logExe in the executor, clearLog on the log page, the stress-test helper that writes a log entry each round, and every test that calls MRQ_ADDLOG. Every file that includes lib/mrqr.h has to switch to lib/routines.h. I probably also need to search for any remaining MRQ_ identifiers and for headers, build lists or UI bindings that mention the old handler names or file names, because the form wiring may bind BU_MONTA_LOGClick and friends by name.

The edge cases are the ones the tests already cover, and they must pass unchanged under the new name. A start entry is written byte for byte, ending in "###\r\n" when type and period are empty. The item number is padded to two digits, so 7 becomes "07", and 123 is written as "23". Elapsed time is correct over midnight: 23:59:30 to 00:01:00 gives 00:01:30. An unparseable HORA_INICIO means no file gets created. A missing folder does not throw. An entry is written whole or not at all when the disk is nearly full. The folder is re-read at every entry.

For the tests, I only swap the method name and leave every expected string untouched. If the log format or any helper's behaviour moved during the rename, those exact-byte comparisons would fail, so they pin down that this is a pure rename. The rest of the build simply has to compile and pass as it did before.